Saving a note whose file is a symbolic link replaces the link with a plain file, so the real file elsewhere keeps its old text and the link is lost. Saving should write the new text into the file the link points to, and leave the link as a link.

The atomic write builds its target and folder from a QFileInfo of the path exactly as given. Everything after that works on the link's own name: the folder that gets flushed, and probably the temporary file and rename as well. A rename onto that name swaps the link for a regular file, so the text never reaches the file the link points to. The fix is to follow the link before target and folder are set. Then the new bytes land beside the real file, and the link itself is left alone.

I can't use canonicalFilePath or realpath, because both give nothing for a dangling link. A dangling link should still be written through and create its target. So I follow the links myself, one hop at a time, with symLinkTarget. That also turns a relative link into an absolute path. I stop after 40 hops so that a cycle of links cannot loop forever. I make the path absolute before resolving it, so a relative input still works. The test needs three links: a relative link, a link to another link, and a dangling link. For each one it should check that the link is still a link, that the target holds the new text, and that neither folder has any stray entries left over.